When a payment register file is damaged part-way through, the free-form letter view drops the rows it had already read, or ends at the damage as if that were every payment, and says nothing. It should keep the rows read before the failure and report the database error once, in the same box the grids use.

Today FreeFormView::retrieve just returns the result. A negative result leaves no message for the user. Failures that happen later, while the bands paint or scroll and pull more rows from the buffer, are not reported either. The buffer is changing so that a failed read keeps the rows fetched so far and records the failure code and text. The view now has to surface that. For retrieve, if the result is negative and there is a transaction, I call showDatabaseError with the transaction's SQLDBCode, SQLErrText and lockWaitMs. For reads during paint or scroll, I set a failure handler on m_buffer. Reporting from inside a paint would be re-entrant, so the handler queues the work with QMetaObject::invokeMethod. The queued call clamps the scroll to the now-shorter row count, updates, and shows the box. It uses 5000 ms as the lock wait if there is no transaction.

A test should fill a register, damage a page, press Ctrl+End in the letter, and check four things. Exactly one "数据库错误" box appears and it contains error code 11. The fetched and row counts equal the readable rows. The buffer reports failed. The current row sits at the last readable row. Cases should cover a failure past the first chunk read, one within it, and one at the first letter.